When a problem file holds a waypoint path (type 8), the path type question refuses 8, because it takes only whole numbers 1 to 7. The user then cannot keep the loaded waypoint path. The question should accept 8 in that case, and still accept only 1 to 7 otherwise.

Right now ask_values hands kinds to parse_answer. For Field::PathType, convert calls to_int(word, 1, 7, v), so 7 is fixed as the upper bound. The refusal text from expected_values is also fixed at "1〜7の整数". The dialog itself only enters types 1..7, but type 8 can arrive from a problem file, and when it is held the user must be able to answer 8 to keep it. I could add a second field kind for this. A bound passed alongside the kinds fits better, because the caller knows whether a waypoint path is present.

So I thread a last_type through ask_values, parse_answer, convert and expected_values. It defaults to a named constant of 7, which leaves existing callers unchanged. The message is built from last_type, so it says "1〜8" exactly when 8 is accepted. The callers that hold a waypoint path still need a look so they can pass 8. Tests should pin down a few cases:
- 8 is refused by default and accepted with last_type 8.
- 9 is still refused with last_type 8.
- 0 is refused in both cases.
- The refusal text follows last_type.